In the test AusgangMitBegrenzungUndBereich, the u.Einstellungen call that writes the settings file wraps its string argument in a way the project's code formatter would lay out differently. Reflow the call to match that layout so the formatter check stays clean, without changing the settings text or what the test checks.

In this test, u.Einstellungen gets a two-part concatenated string literal. The first part starts on the same line as the call, and the continuation is indented to line up under the opening quote. The formatter probably prefers something else when the argument does not fit beside the call name: break right after the opening parenthesis and put both literal pieces on their own lines at the continuation indent. That is a guess about the configured style and still needs a look. Either way, the layout differs from what the formatter would produce, so a formatting pass would touch this spot.

I only move the line break and the indentation. The two literal pieces keep their exact content and order, including the [direkt] and [konfig] sections, the \r\n sequences and the quoted percent unit. The concatenation, and so the written settings, stay byte for byte the same. There is no new behaviour to pin down. The existing expectations on lauf.status and lauf.fehler for the ausgang run with --konfig must simply pass unchanged. I leave the surrounding comment and calls alone.